The state file osm_pois.dat is always read from and written beside the executable. When the program is installed system-wide, or its folder is not writable, settings are quietly lost on every close. The file should live beside the program when it may be written there. Otherwise it should go in the user's configuration folder, and the user should be told once when that folder cannot be made or written.

Today stateFilePath joins state.apppath with "osm_pois.dat". Start-up calls loaddata only when that path is an ordinary file. savedata writes to the same path and silently ignores any IoError. So an installed copy, or one in a folder the user may not write, never keeps its settings, and nobody notices. The fix is to decide once at start-up where the file is kept. That decision lives in a StateLocation on State, holding a folder to write to and a readFrom path to load from. I won't recompute the path at every save, because the choice depends on the executable folder, the home folder and XDG_CONFIG_HOME.

The header comments for stateFilePath, loaddata and savedata have to describe this. loaddata returns when readFrom is empty. savedata writes nothing when no folder was decided, which is the command-line tool's case, or when stateFolderReady fails. The readiness check is what tells the user once. Tests should cover these cases. A writable program folder keeps the file beside the program. A folder that refuses writes, a path through a file, or an installed bin/ with a matching desktop entry goes to the configuration folder, created 0700. XDG_CONFIG_HOME is honoured only as an absolute path. After a restart the program should read the file back from wherever it was kept.